Checking the planned run files is split across two methods, one for outputs that alias the same file and one for everything else, though only the second is ever meant to be used. I want a single check with the same results, in the same order, for a simpler interface.

Today `RunFiles::Check` first calls the const `CheckAliases`, which maps each output's file identity to its first `Planned` entry. It fails with a message ending "each output needs a file of its own" when two outputs share a file. Only after that does `Check` loop over `outputs`, polling `RunInterruptSignal()` on each pass. The split adds a second entry point with no clear use of its own. I fold the alias pass into the top of `Check` and drop `CheckAliases`. I prefer this to keeping a private helper because the body gains nothing from being separate, and `Check` is non-const anyway.

The order stays the same: aliases are still refused before any interrupt polling or per-output work. The declaration of `CheckAliases` in the header has to go, and any other callers still need a look. A test should pin down that aliased outputs still fail with the same message and that distinct outputs still pass through to the later checks.